parseJson accepts text that has a NUL byte in it. The parser treats the NUL as the end of input, so "{\"a\":1}\0garbage" parses as valid and the bytes after it are silently ignored. The function promises exactly one JSON value, so any NUL anywhere should make it return nothing.

Today parseJson checks nesting depth with nestsTooDeep and then hands the whole std::string to Json::parse, with exceptions and comments off. It rejects a value that is discarded. The underlying parser stops reading at a NUL and takes it as end of input, so whatever follows the NUL is never read. The trailing-garbage rule is then bypassed. A NUL inside a string literal is probably already an error as a raw control character, but I don't want to depend on that.

The simplest fix is to reject any text containing '\0' before parsing at all. JSON text never legitimately holds a raw NUL, since inside strings it has to be escaped as \u0000. So a plain find is enough and costs one pass. I'll update the header comment on parseJson to list a NUL as an error. The test table needs std::string_literals so embedded NULs survive into the string. It should cover a NUL before garbage, after the value, alone, first, and inside a string, all invalid.